When quellan-cli's listing or help text cannot be delivered, because standard output is a full disk or a pipe whose reader has already gone, a calling script needs to learn that the output was lost. The wanted behaviour for `list`, `help commands` and `--help` is the same in both cases: exit status 2, and exactly one line on standard error, "quellan-cli: cannot write standard output: " followed by the system's reason ("No space left on device" or "Broken pipe"). Nothing else should appear. This should hold for every output-producing command, not just the ones already covered.

The test file already pins down the exit status as a calling script sees it. One existing case, AClosedOutputPipeDoesNotStopTheCommand, checks that a closed output pipe ends with status 2 and a "standard output was closed" remark. What nothing covers yet is the plain listing and help commands writing into an output that fails outright. There are two such outputs: a device that reports no space, and a pipe whose read end is closed before the first line. In both, the text is gone, and the only signal left is the status and standard error. I want both pinned exactly.

The fixture's usual runner probably captures standard output itself, so it cannot point that descriptor at /dev/full or at a dead pipe. I will add a small fork-and-exec helper, RunInto, on a parameterised subclass. It opens the sink: /dev/full for the full-disk case, or a pipe whose read end is closed immediately. It sends standard error to a file in the test folder and sets SCSI_HOSTS to the emulated set. It finds quellan-cli beside the test binary through /proc/self/exe, then waits for the child. If the child did not exit normally, for instance because SIGPIPE killed it, the status comes back as -1. That makes a death by signal fail the status-2 expectation instead of passing by accident. Opening /dev/full needs fcntl.h, and the argument list needs vector. The fork, pipe and wait calls probably already come in through the fixture header; that still needs a look.

I prefer one parameterised suite over five near-identical tests, because the claim is the same for each command: what matters is the command and the sink. The cases are `list` into both sinks, `help commands` into both sinks, and `--help` on a full disk. Each case gets a readable name through the name generator, so a failure shows which command and which sink broke.

The expectation on standard error is an exact match, not a search. That way a duplicated message, a stray partial write or a second complaint fails the test too. The reason text is chosen from the sink. "Broken pipe" only appears if the program does not simply die from SIGPIPE. So the program has to ignore or handle that signal and report the write error itself, and that still needs checking in the code. One edge case: if pipe() itself fails, the helper is left with descriptor -1. The child then keeps the test's own standard output, because dup2 from descriptor -1 fails and leaves descriptor 1 as it was, and the test would fail noisily rather than silently, which is acceptable.

The program side may need work so that every command's final write, or its flush at exit, is checked. The failure should turn into status 2 with this single line, including for `--help` and `help commands`, which may take a different path from `list`. The emulated set comes from WriteSet(OneDrive("lto2", "")), so `list` has at least one line to write and really meets the failure.